The proxy commands (`proxy-domain`, `import-certificate`, `join-proxy`) only work when the administrator gives the enrolment service as a bare IPv4 address. A host name, or the service written as `host:9443`, goes straight to the library. The certificate is pinned under whatever text was typed, so a later join by address does not match it. When the library refuses, the administrator gets a terse error with no hint of what to fix.

These commands should accept a name or address, with or without the one supported port. Each common refusal should say what fixes it. A join that will not check the service's certificate should be flagged.

Today `ProxyDomain`, `ImportCertificate` and `JoinProxy` hand the positional argument unchanged to `GetDomainForQAPService`, `ImportCertificateForQAP` and `JoinDomainWithQAP`. The thumbprint store is keyed by the server string. Joins look thumbprints up by address, so importing under "proxy.corp.example" and joining by address cannot meet. The library's proxy client is only ever given port 9443, so a port in the argument is either noise or a mistake. I want one place that turns what the administrator typed into IPv4 addresses, and I want all three commands to use it.

That helper, `ProxyAddresses`, strips a trailing `:port` only when the string has exactly one colon. Any port other than 9443 becomes an `InvalidIPAddressException` that names the problem. A dotted quad goes through as is. Anything else is looked up for AF_INET. A plain blocking `getaddrinfo` could hang the command on a broken resolver, so I use `getaddrinfo_a` with `gai_suspend` bounded at ten seconds. The request lives on the stack, so after a timeout I must cancel it. If `gai_cancel` reports EAI_NOTCANCELED, I wait for it to finish before returning, free `ar_result`, and remove duplicate addresses, since several socket entries may repeat one address. An empty result throws with either the resolver's message or "no answer within 10 s". Using `getaddrinfo_a` probably needs libanl at link time, and the build still needs a look for that.

Import pins the certificate under every address the name resolves to, because a join may use any of them. The join and the domain query use the first address. Output names the service as "NAME (ADDRESS)" through `Named`, or as the address alone when that is what was typed. `proxy-domain`'s JSON still echoes the positional as given.

For refusals I catch around each library call, print advice on standard error, and rethrow, so the library's own message and the exit status stay as they are. `Advise` handles four cases. For `InvalidQAPCertificateException`, it points to `import-certificate` with a trusted copy. For `InvalidThumbprintStoreException`, it speaks only when `stat` on the thumbprint file fails with ENOENT, and gives the `install` command to create it. For `InvalidVerifyQAPCertificateOptionException`, it speaks only when the message contains "Unable to get", meaning the advanced option is absent, and gives the line to add. For a generic `Exception` with code 5, it points to the service's allow list. Matching on message text and a bare code is fragile, but those are the only signals the library gives here.

Before joining, I read `UserVars.ActiveDirectoryVerifyQAPCertificate` through the hostctl advanced-options API. When it is 0, the command warns that the certificate is not checked and suggests setting it to 1 after pinning. Any failure to read the option yields -1 and no warning. The library's own error then covers the missing-option case.

A CLI test should map a name in /etc/hosts to an address. It should import with "name:9443" and confirm the thumbprint lands under the address, and reject any other port. It should also make each refusal happen: missing thumbprint file, missing option, mismatched certificate, and a host outside the allow list. For each, it should check that the advice line comes before the library's message and that the verify-off warning appears only when the option is 0.